Writing a snapshot can leave it half-updated. If the .txt and .colors files are replaced but the .png then fails (a full disk, a file too large, a missing folder), the three files no longer match. A failed snapshot should leave all existing files untouched.

Today write_snapshot loops over the three parts, text, colours and png in that order, and calls write_output_file on each one. Each call replaces its own file, so a failure on the png comes after the text and colours files have already been put in place. The snapshot on disk then mixes new and old parts. Checking that files.png exists up front does not help, because that only catches a failure to encode the picture, not a failure to write it. I want to stage every plain file first, as an unnamed file or a named temporary, and link or rename them into place only once all three are fully written. That logic belongs in the output-file layer as write_output_files, so write_snapshot only builds its vector of OutputPart values and maps the returned index back to parts[failure->part].path.

Two edge cases stay partial: devices and FIFOs get written through in their turn, and a failure at the moment of linking can still leave earlier parts replaced. A test should set RLIMIT_FSIZE in a forked child so that the last part fails with "File too large". It should do this for both unnamed files and named temporaries, and check that the old shot.txt survives and no temporaries are left behind. It should also check that a missing folder for the second part reports index 1 and leaves nothing behind.